The SavePath test fixture makes and deletes its own scratch directory with mkdtemp and an "rm -rf" shell command. It should use the shared temporary-directory helper from the test support code that the other tests use. That keeps cleanup in one place and gets rid of the raw shell call.

Right now SetUp fills a char template, calls ::mkdtemp, stores the result in dir_, and points the program directory at it. TearDown resets the program directory and then runs std::system with an rm -rf command built from that path. So the fixture depends on unistd.h, quotes a path inside a shell string, and ignores a failed mkdtemp. Newer tests such as the records index test hold a TempDir from tests/support/demosite.h as a member and read Path() from it. Doing the same here means one shared mechanism for creating and cleaning up directories.

Member order matters. temp_ has to be declared before dir_, because dir_ is a const string initialised from temp_.Path(). The program directory still has to be reset in TearDown, before temp_ is destroyed. The existing SavePath tests should pass unchanged and leave nothing behind; I still need to confirm that TempDir removes its tree when it is destroyed.